The translator output code keeps its own public helper for stripping a file extension, duplicating path handling that belongs with the shared file-path code. Output paths should come from one shared implementation, so extension stripping behaves the same everywhere and the translator header stops exporting an unrelated utility.

Today `CompleteTranslatorInput` derives the output base through `DropExtension`, a free function defined in this file and declared in the translator header. It finds the last `/` or `\` and the last `.`. It returns the path unchanged when there is no dot, or when the dot comes before the last separator, so a dotted directory like "a.b/c" keeps its name. Otherwise it cuts at the dot. That is general path logic. It has nothing to do with translator rules, and it belongs beside the path handling in the keyword code. So I want the base built with `CFilePath(job.outputBase).WithoutExtension()` and the local copy and its header declaration deleted, rather than keeping a second helper that could drift.

Before switching, I need to confirm that `WithoutExtension` matches on the edge cases: backslash separators, dotted directories, a path with no extension, and a bare ".stl" name, which the current code turns into an empty string. Any other callers of `DropExtension` must move too, or the build breaks. A test should pin "a.b/c.stl" to "a.b/c" and a Windows-style path with a backslash.